Several places that rebuild the work tables clear the container, sort-group and ZIP-group families by resizing each parallel vector back to its seed row by hand. If one call site misses or mistypes a vector, the tables in that family end up with different lengths. Clearing a family should be a single operation on the tables that keeps them equal in length.

Today GroupModel::store empties each family before refilling it, and it does so with four separate resize(1) calls each on containerPieces/Labels/Entry/Level, sortGroupFlags/Pieces/Labels/Container and zipGroupZips/Pieces/InCounty/Owner. buildZipGroups repeats the same four-line block for the ZIP-group family. WorkTables already has family helpers (insert/erase per family) whose stated purpose is keeping parallel tables equal in length. Truncation is the one family operation still done by hand at the call sites, which is why it can drift. So I'm adding a truncate method per family next to the erase helpers and calling it from both places. Row 0 is the seed row and stays. A per-family method fits the existing insert/erase pattern better than one clear-everything call would, because store refills the families one at a time.

For the test, I'll extend the family-helpers test: after truncating all three families, the tables should hold just the default seed entry ({0} for ints, {""} for strings), and familiesConsistent() should still be true. Other code may still resize these vectors directly and needs a look.